Messages from a JACK MIDI input can vanish without a trace. A message is lost when the slot's queue is at its limit or its ring has no room. A SysEx is lost when it grows past the size an input takes, or when another message cuts it short. Nothing counts any of these losses, so a user whose device "sometimes misses" SysEx dumps or notes has nothing in the log to go on. Each input should keep a count of what it lost, by reason, so the device layer can report it. The way SysEx pieces are joined should also match the app's own stream input.

In `Collect`, the slot joins SysEx by hand with `inSysEx`, `sysExSize`, `sysExOverflow` and a `kSysExBytes` array. A piece that starts below 0x80 or with 0xF7 continues the SysEx. A realtime byte at 0xF8 or above leaves it open. Any other status ends it and throws it away in silence. When the joined SysEx is too big, `AppendSysEx` only sets the overflow flag, and the finished message is never pushed. `Push` returns early when `queued` has reached `queueLimit` or when `ring.Write` fails. So there are three ways to lose a message, and none of them leaves a mark.

The app's stream input has to join pieces the same way, and it is getting its own joiner. I'd rather not keep two state machines that may drift apart. I'll move this file onto the shared `SysExJoiner<kSysExBytes>`. It hands over whole messages through one callback and reports a SysEx loss as too long or cut through another. I still need to check that the joiner keeps the old rules: realtime bytes pass through in the middle of a SysEx, and stray data bytes outside one are dropped. If it doesn't, JACK input will behave differently.

Filtering moves into the whole-message callback, with the ignore checks for SysEx, timing and active sensing. The old code also joined pieces of an ignored SysEx and only skipped the push, so that part stays as it was. The loss callback has one edge case. When SysEx is ignored, a SysEx that was too long or cut short is no loss to anyone, so I don't count it. A SysEx that arrives whole but is ignored is not a drop at all.

For counting, the slot gets an array of three `std::atomic<std::uint64_t>` values, indexed by `MidiIn::Drop`. The JACK process callback writes them and the owning thread reads them, so I use relaxed `fetch_add` on one side and `exchange(0)` on the other. The counts are plain tallies that order nothing else. `JackMidiPort::TakeDropped(why)` returns the count and resets it, so each drop is reported once. Indexing with `static_cast<int>(why)` assumes `Drop` has exactly the values 0 to 2: queue full, SysEx too long, SysEx cut. I need to check the enum for that. `ResetSlot` must zero the counts and reset the joiner, so a reused slot doesn't inherit an old port's partial SysEx or its losses. In `Push`, both the queue-limit check and the ring-write failure now count as `kQueueFull`. I'll build the header first so that one branch covers both.

Elsewhere, the `MidiIn` interface needs the `Drop` enum and a `TakeDropped` virtual. Other backends need it too, probably returning zero or their own counts. `MidiDevices` has to collect an input's drops before it erases that input: when an input is deselected, disappears, is suspended or is closed. It then logs them. The app side counts its own SysEx losses, too long, cut short or queue full, in the same kind of tally.

Tests should pin down a few cases. A SysEx that arrives in pieces and is reassembled arrives whole. One longer than `kSysExBytes` counts one too-long drop and delivers nothing. One interrupted by a note counts one cut, and the note still arrives. A realtime byte inside a SysEx does not cut it. Ignored SysEx counts nothing. Overfilling the queue counts exactly the number of messages that were not delivered. The device-level flood test should check that delivered plus dropped adds up, and that the drops are logged once.